The hover and second-path tolerances, the click tolerance and the cursor ids are written as bare numbers in several places: the plug-in's hit-test header, the tool code, the update harness and the tests. They can silently drift apart. Each value should be defined once, where both the plug-in and the host side can read it.

This header defines kHoverTolerance as 4 and kSecondPathTolerance as 2, both as AIReal literals. The update harness has its own floats (8, 4 and 2) for the press, hover and crossing tolerances, with only a comment to say they match the plug-in. The tool file has its own kClickTolerance of 8. The tests hard-code cursor ids such as 21001 and the range 21000 to 21010. Nothing ties these copies together, so tuning a tolerance in the plug-in would leave the harness testing against stale values.

I'll move the values into a shared vocabulary header under the sdk. Here I'll bring the two names in with using-declarations, so callers in quill keep writing kHoverTolerance and kSecondPathTolerance unchanged. I'll keep the numbers as they are. The harness's constants become aliases of the vocabulary ones, and the tool file drops its local click tolerance. The tests should then check the cursor ids through the vocabulary. A scenario test that hovers and clicks should pin down that behaviour stays identical.